Several free helpers in the command layer take the whole CTimingView even though each one only touches a single piece of it. The cut/copy helper only changes the selection, and the properties-target lookup only reads it. Because of this, they are hard to test or reuse without building a full view. They should depend only on the state they actually use, and cut, copy and properties should behave exactly as before.

Today CutOrCopyObjects receives a CTimingView& and only calls view.Selection() on it. When cutting, it clears the selection and the selected waveforms before handing the object list to the document's clipboard. In the copy case it never touches the view. So the real dependency is the ViewSelectionState. I'll make the parameter that type and have callers pass m_view.Selection(). Callers here are WaveformCommands::CopyOrCut and ContextCommands::CopyOrCutRow. The same narrowing fits SelectedPropertyTarget, which only reads the selection, and HoverInfoText, which only uses the transform. Its test call site needs the matching update. I'm not wrapping these as view methods, because that would just tie them to the view again.

Behaviour has to stay identical. On cut, the selection and selected waveforms must still be cleared before CutSelection, since the objects go away. On copy, the selection must stay untouched. A test should pin that down. It should also check that SelectedPropertyTarget(view->Selection()) still resolves a selected edge to the same object and index that double-clicking opens. While I'm here I'll also rewrap a few long lines, with no change in logic.